When a join starts with a file that has an empty sheet, or whose first sheet is empty, the joined sheet begins with a blank row, and the first real data starts lower. This happens on every route: cursor or sheet mover, with or without a header row, and through the desktop. The joined result should begin at A1 with the first non-empty block's cells and have no empty row above. Otherwise header detection and downstream use of the sheet get a stray leading row.

Today the cursor route sets the next row from UsedArea(targetSheet).EndRow + 1 after each pasted file. When the target sheet still holds nothing, its used area is reported as the single empty cell A1, so EndRow is 0 and the next block lands on row 1, one row down. The sheet mover route takes NextRow from the cursor room before every paste, so an empty block moves the cursor down the same way. Either way, an empty first block leaves a blank row behind.

For the cursor route I plan a helper in the sheet-areas header, RowBelowUsedArea. It returns 0 when the used area is just A1 and that cell's content type is EMPTY, and EndRow + 1 otherwise. Checking the cell matters, because a real one-cell sheet also has a used area of A1 only. For the sheet mover I will track two things in SheetAppender. The first is nothingAbove_, which stays true while every pasted block so far has been empty, tested with IsEmptyRange on the first cell block. The second is firstRow_, the row of the first paste. While only empty blocks are above, the next block goes back to firstRow_ and pastes over them, instead of following the cursor room.

The test joins an empty file, a file whose first sheet is empty and second holds Name/a, and a file with Name/b. It covers both routes and runs with and without one header row. Column A must read Name, a, Name, b when unshaped, and Name, a, b, empty with the header kept once. The desktop path with windows should give the unshaped result too.